The export formatters (RTF, HTML and CSV) append their output into a custom text buffer type. They also get their number formatting from a commands-local UTF-8 numbers header. Because of that, the number-to-text routines cannot be shared with the scan model, which needs the same digits and share percentages for the grid. The buffer type also duplicates what std::string already does.

The exporters should write into plain std::string and use the scan model's shared number-text routines. The exported documents must stay byte-for-byte the same, so RTF, HTML and CSV output does not change.

Today the RTF formatter takes a TextBuffer in Begin, Row and End. Its helpers, AppendUnitEscape and AppendEscaped, write into the same buffer. Row uses the buffer's View() to look at the cell just produced by rows.AppendCell. When that cell contains bytes that RTF cannot carry as they are, Row copies the cell out, calls Truncate(start), and appends the escaped form. The number text, both the \li indent and the magnitude in a \u escape, comes from AppendDecimal in commands/Utf8Numbers.h.

The goal is for the number formatting to live in the scan model, in scan/model/NumberText.h under the scan namespace. Then the grid and the exporters share one implementation. Once the formatting sits in scan, the exporters have no reason to keep a commands-only buffer type. The shared routines probably append to std::string, so the simplest consistent interface is std::string& everywhere. I could wrap std::string behind TextBuffer instead, but that keeps a second vocabulary for no gain.

For RTF the mapping is direct. View().substr(start) becomes std::string_view(out).substr(start), and Truncate(start) becomes resize(start). I must copy the cell into a std::string before resizing, and the code already does that. The string_view taken from out would dangle after the resize, and would also be left pointing at stale storage after the appends that follow. The escape logic itself stays as it is:
- A unit at or above 0x8000 is written as a negative value, 0x10000 minus the unit, after a '-'.
- Every escape is followed by '?'.
- The \li value is still the smaller of depth times kIndentTwips and maxIndent_ clamped at zero.

AppendDecimal now takes a uint64_t through the scan namespace, so the indent call becomes scan::AppendDecimal, and so does the call in AppendUnitEscape.

Other code has to move in step. The ExportFormat interface, and the HTML formatter with its View() and Truncate(open) pattern, need the same signature change. The CSV writer's column callbacks and CellTexts::AppendCell and AppendMark also switch to std::string&. ExportRows::AppendCell probably changes too, and that still needs a look. The old Utf8Numbers header and its TextBuffer can go once nothing includes them. The digit and share tests that lived with Utf8Numbers should move to wherever NumberText is tested.

Tests should pin down that the RTF output is unchanged in these cases:
- A plain ASCII name, which passes through untouched.
- A CJK name, which becomes \u escapes.
- A character outside the BMP, which becomes two surrogate escapes with negative values.
- A deep indent, which is capped at the name column's width less kMinimumNameTwips.

The prefix before a rewritten cell must survive the resize intact.